Strip fills through HD_Standard_Draw_DCI_Polytriangle do not join the renderer's queue of pending fills the way HD_Fill_2DI_Polygon does; each one forces the pending fills out first. That breaks up band-by-band batching whenever strips and polygons are mixed. Strips should queue like polygon fills, with unchanged pixels.

HD_Flush_Fills draws the queued fills band by band, keeping each pixel's call order, and each fill produces the pixels it would have drawn when it was called. The header comment says the drawing routines here flush the queue before they draw. HD_Standard_Draw_DCI_Polytriangle counts as one of those routines, so it probably flushes and then draws its count - 2 triangles straight away. A scene made of many small strips therefore loses almost all batching. I could keep that flush and make it cheaper, but the cleaner route is to queue each strip triangle's spans exactly as HD_Fill_2DI_Polygon queues its own. After that, only the image routines need to flush first, and I will update both header comments to say so.

The cut to the rendition's clip region has to reflect the region at call time, not at flush time. A count below 3 should queue nothing. I still need to check the polytriangle implementation and its callers for any flush they rely on. A test should interleave overlapping polygon and strip fills, also change the clip region between a queued strip and the flush, and compare the pixels with immediate drawing.